When an output stream has bitstream filters (for example `-bsf:a null` with stream copy), setup does not start those filter chains before the output headers are written. Filters can change what the muxer is told about a stream, so the chains should be running once transcode setup finishes, before any header goes out.

Right now transcode_init opens encoders and maps streams, then goes straight to writing headers. Nothing brings up each output stream's bitstream_filters chain before that point, so a filter that rewrites codec parameters comes too late to affect what the muxer writes. I plan to add a pass right before the headers. It walks the owning output streams, and for each one with a non-empty bitstream_filters list it calls init_bitstream_filters. A negative result goes into failure as "Could not initialize the bitstream filters". The pass runs only while failure.code is still 0, and it stops at the first error so headers are skipped. Doing it at setup, instead of lazily on the first packet, is what lets the header see the change.

In the test I build a task with `-vn -c:a copy -bsf:a null`. I check that one filter is present and that transcode_init returns 0. Afterwards bitstream_filters_ready should be 1 and the list should still hold exactly one filter, so initialization does not duplicate or drop entries. I still need to check that init_bitstream_filters sets that ready flag itself and behaves when called on an already-ready stream.